When a frequency cell holds text that is no number, the commit reports it in a message box and stops, but the bad text stays in the plan and the frequency editor stays hidden. This happens after Enter, and also when the window is left. Every later commit fails on the same text, and clicking the cell commits first, so the user can never reach the text to fix it. After such a failure, the user should be able to correct the text in place. Leaving the window should not pull the focus back, and clicking the editor later should work.

Today `commitCurrentCell` returns only a `Status`. `commitOrReport` shows the failure and returns false. The deactivation path in `windowStateChanged` hides `m_frequencyEditor` first, then commits, and reports any failure from a zero-delay timer. In both paths the editor is gone by the time the failure is known, and nothing brings it back. A click on the cell goes through a commit first, so it hits the same failure again. The user is locked out of the only text that blocks them.

The fix needs to know which cell failed, and that is not always `m_current`. When the current row is used but has no RX tone, the commit treats it as a newly entered channel and normalises its RX frequency. That can fail even when the cursor sits in a different column. So I give `commitCurrentCell` an out parameter. In that branch it names the RX frequency cell of the row. In the ordinary path it is `m_current`. The rest of that branch probably does more than normalise RX, so I should check that nothing after it can fail for a different cell.

With the failed cell known, a small helper `offerCorrection` hides the tone picker and moves `m_current` to that cell. It then calls `showFrequencyEditor`, which should lay the editor over the cell with the text still in it. I could instead skip the commit on a click into the failed cell, but that would add special cases to every path that commits. Reopening the editor keeps all commits the same.

Focus is the delicate edge case. After Enter, the editor should take the focus back. After deactivation, the user went to another window on purpose, so the editor reappears without taking focus. That is why the helper takes a flag. This raises a second problem. When the user later clicks into the visible editor of the inactive window, activation hands focus to the grid, and the click seems to lose. In `eventFilter` I handle a mouse press on the editor that does not have focus: the editor takes the focus itself, because the click came last.

The header declaration and its comment change with the signature. Tests should cover three cases:
- After Enter on "abc", exactly one more box appears, and the editor is visible, focused and still shows "abc". Correcting the text and moving on then adds no further box.
- After deactivation, the other subwindow stays active while the editor is visible with the bad text. A click on the editor then makes this subwindow active.
- A new test checks that a new channel whose RX is no number offers its RX cell.

The offscreen platform does not hand the activation back after the box closes, so the test helper has to restore it. Some existing focus checks probably need to poll, because focus may now settle after a deferred step.